The headless command line can load or upload data and write a report PDF. It cannot yet give the statistics of that data in a form a script can read. I want an option that prints them as one JSON object on stdout after the load or upload. I also want ways to choose the temperature unit (C or F), the low and high limits, and the activation energy for the mean kinetic temperature. The same choices should apply to an exported report. Bad combinations, such as choices without statistics, should be refused as bad arguments.

Today the headless run goes through its steps in order: load, upload, automatic download, save, chart and report. The report step builds its own report::StatisticsOptions on the spot and sets only fahrenheit, taken from form.TempInF's checked state. So there is no command-line way to set the limits or the MKT activation energy. The only output of the statistics anyone gets is a PDF. A script that wants the minimum, the mean or the time spent above a limit has no way to get those numbers. The statistics module already has computeStatistics and statisticsJson, the latter described in the tests as "the command line's object". All that is missing is the wiring.

I add a flag, --stats, and three valued options: --unit, --limits and --mkt-energy. The valued ones go into valuedOptions like the others. Their appliers (applyUnit, applyLimits, applyActivationEnergy) live in a small statistics_arguments unit so the parsing rules can be tested on their own. They write into a report::StatisticsOptions held on Options, and they return an error string the same way the existing appliers do. --stats is added on its own with addOption because it takes no value, like headless and upload. Options gains the bool stats and the statistics member.

The checks on combinations go in a separate checkStatistics, called after checkCombination. --stats needs data, so it is refused unless --load is non-empty or --upload is set. The three choices mean nothing without --stats, so I ask the parser whether any of them was set. I don't compare values with their defaults, because that would miss an explicit "--unit F" that matches the default. Both cases return BadArguments, which gives exit status 2.

For the output, printStatistics calls computeStatistics on form.store with form.SamplesPerHour and the RHBV checkbox state. It serialises with QJsonDocument in Compact form so the object fits on one line, writes it with a newline, and flushes. The flush matters because later steps, or a failure in them, should not leave the JSON in a buffer. The call sits right after the upload wait and before --auto, save, chart and report. That way the statistics reflect exactly what was loaded or uploaded.

The report step should now use options.statistics instead of rebuilding from the checkbox, so --unit, --limits and --mkt-energy shape the PDF as well. That raises a mismatch: the report's chart follows TempInF while its numbers would follow --unit. Inside the guarded call I set TempInF to options.statistics.fahrenheit before WriteReport, the same as a user ticking "Show Temp in F" to match. One consequence is that the report's unit now always comes from the command line, in F unless --unit C is given, and no longer from the saved checkbox. The usage text has to say this. I add a synopsis line, plus a paragraph covering the default unit, open-ended limits written like :46.4, and the 83.144 kJ/mol default.

Tests should pin the parse results: refusal of --stats without --load or --upload, refusal of each choice without --stats, and the values reaching options.statistics. The appliers need their own cases for malformed units, LOW above HIGH, half-open limits and non-numeric energy. An end-to-end headless run should check that stdout holds exactly one line that parses as JSON with the expected keys. Another should check that a report written with --unit C leaves TempInF unchecked.